Deciding whether two device paths name the same port is written out separately in several places, and they disagree. When the ports are listed for a given --port, two paths that both fail to resolve count as a match, so latency advice can appear for the wrong port. Every check should give the same answer.

Right now comNumberFor canonicalises the wanted device once and compares each COMn target against it, refusing an empty result. echoSeenOn in another file does the same, loop by loop. listPorts, though, compares two canonicalFilePath results with a plain ==. QFileInfo returns an empty string for a path that doesn't exist, so an unresolvable --port equals any listed port whose device path is also missing. Three copies of the rule have already drifted. I'll pull the rule into one helper declared beside resolvePort: it follows links, and a path that doesn't exist matches nothing.

Then comNumberFor calls the helper for the non-TCP branch. Its TCP comparison doesn't change. echoSeenOn becomes an any_of over echoSeen(). listPorts drops its QFileInfo include. comNumberFor now resolves the wanted path once per candidate rather than once overall. That is at most nine extra lookups, which is fine. Tests should check three things: a symlink matches its target, two different nonexistent paths do not match, and an empty path matches nothing.